Changing the case of a selection goes wrong when the selection is a block of table cells. Selecting, say, one column and choosing upper or lower case can change text in cells outside the highlighted rectangle, and can leave the last highlighted cell unchanged. Users expect exactly the cells they see highlighted to change, merged cells included, and nothing else. This matters now that documents routinely hold tables, and a case change that edits unselected cells silently corrupts content.

Today recaseSelection takes the editor's start and end positions and hands that flat range to textRunsIn. That works for ordinary text. A cell selection in Qt is a complex selection, though: the visible rectangle is not a contiguous span of positions. Between the rows of a one-column selection lie the other columns' cells, and the flat range covers them too. Qt also ends such a selection at the start of its last cell, so that cell's text falls outside the range. The result is that unselected cells change and the last selected one does not.

I'll rebuild a QTextCursor from start and end and ask hasComplexSelection. If it is set, I'll get the rectangle from selectedTableCells and gather runs cell by cell, from firstPosition to lastPosition of each cell. Walking rows and then columns keeps the runs in document order, which the existing back-to-front conversion needs so that a run whose length changes ("ß" to "SS") does not move the runs still to be converted. A merged cell answers cellAt for every grid slot it covers, so I'll take it only where its own row and column match the slot. Otherwise its text would be converted twice. If there is no current table, or the counts come back empty, I'll fall back to the flat range rather than convert nothing. Text in a table nested inside a selected cell probably comes along, because it lies within that cell's positions.

A test should select one column of a 3x3 table, change the case, and check two things: the other columns are untouched and the last selected cell is converted. A second test should cover a selection across a merged cell and confirm that cell's text is converted once, correctly.